On Apple-silicon Macs running Linux, the daemon finds no SMC. It looks only for the simulator's socket and for the Intel applesmc driver. When neither is present it reports failure, even though the macsmc_hwmon kernel driver publishes fan and temperature files under /sys/class/hwmon. Tarnwick should also drive fans through that driver when it is present, respecting its fan_control module option. The simulator should be able to mimic that layout so the behaviour can be demonstrated and tested without real hardware.

Today smc_find_transport checks two places in order. If a simulator socket exists under the sandbox root, it opens a SocketTransport. If applesmc.768 has a key_count file, it opens an AppleSmcTransport. Otherwise it returns -1 with no transport. Each successful branch repeats the same three steps inline: open the transport, return the status with a null pointer on failure, and hand the transport over on success. Adding a third source would mean a third copy of that, so I'm pulling it into a small templated helper in an anonymous namespace. That way every branch reads as "found it, open it". A transport that fails to open is still reported with its status and never falls through to the next source, the same rule the socket branch already documents.

The new source comes last, after the socket and applesmc checks. That keeps the simulator winning when its socket exists, and keeps Intel machines on the driver they already use. MacsmcHwmonTransport::find searches the sandbox root for the driver's hwmon folder and returns nothing when it is absent. In that case we still end with -1. The transport also gets the path of the module's fan_control parameter. Whether targets are writable depends on that option, and the transport needs to know it up front rather than guess from write failures.

The simulator needs a macsmc_hwmon layout and a --fan-control switch, and its state file should record the driver's writes. Tests should then pin down four things. The daemon starts on that layout. It takes over fans and hands them back on stop. The driver's answers to target writes are what the daemon respects. Fan mode is checked without expecting the Ftst unlock key to follow, since the driver holds it.